The frame decoder that draws a still of the movie can be kept busy without end by the stream it opens. Suppose the lecture's playlist is served to the player as an ordinary media playlist but later, to the decoder, as a master playlist that names itself. The demuxer then follows it again and again and keeps growing. A server that answers slowly, or a live playlist, can also hold the decoder for as long as it likes. The decoder should read only what the player itself would play, within bounded time and reads. When it cannot, it should give up with no frame, while the main loop stays responsive and playback continues.

Today `Stream::open` allocates a format context and sets an interrupt callback that only looks at `cancelled`. It then calls `avformat_open_input` on the movie URL with a ten-second `rw_timeout` and a protocol whitelist: "http,https,tcp,tls,crypto" for a remote URL, "file,crypto" otherwise. `frameAt` then reads up to `kMaxPackets` packets, stopping early only on cancellation, a failed read, or once the frame is found. Nothing bounds the total time of an open or of a frame search. Nothing looks at what the playlist says. The HLS demuxer happily follows a master playlist, and if that playlist names itself it fetches it over and over. `rw_timeout` limits each read, not the whole, so a trickling server never trips it.

The whitelist can't solve this, because the self-naming master uses the same scheme as a legitimate playlist. What I want is for the decoder to play exactly what the player plays. So I read the playlist whole myself, capped at `kMaxPlaylistBytes`, and parse it with `HLSPlaylist::parse`, which only accepts media playlists. I also require every segment, resolved against the movie URL, to be something the player would fetch: network URLs always, and `file` URLs only when the movie is itself a local copy. Then I hand the demuxer those exact bytes from memory. Checking and then letting the demuxer fetch again would be pointless, since the server may answer differently the second time, and that is precisely the case to handle. I append `#EXT-X-ENDLIST` when it is missing, so a live playlist isn't waited on through reloads.

The demuxer opens later resources, including reloads of the playlist, through `io_open`. I replace `io_open` and `io_close` with my own functions and keep the defaults beneath them. Any URL that the player wouldn't fetch is refused. Opens are counted against `kMaxOpens`. A reopen of the movie URL itself goes through the same read-and-check path, counted against `kMaxPlaylistReads`. The memory contexts I hand out are tracked in a set, so that close frees them rather than passing them to the default close. The initial playlist is installed as `format->pb` with `AVFMT_FLAG_CUSTOM_IO` and freed in `close()`. That also covers `avformat_open_input` failing, since it frees the format context but leaves the memory context to me. I also set `max_reload` and `m3u8_hold_counters`, cap `probesize` and `max_streams`, and use one `whitelist()` helper for both the demuxer and my own read. The local whitelist gains the network protocols, because a downloaded copy may still name remote segments, and "crypto" is dropped from both lists.

For time, the interrupt callback also compares the shared `Clock`'s monotonic now against an atomic deadline. `startDeadline` sets that deadline with `saturatingAdd` and resets the counters. `frameAt` starts one deadline for opening and a fresh one for finding the frame, and the packet loop checks `interrupted(this)` instead of `cancelled` alone. Using the shared clock rather than wall time lets tests advance time deterministically.

A few edge cases need care. The read loop stops once the text exceeds the cap. The read counts as whole only if the last read returned EOF or zero, so an interrupted read yields nothing. The counters reset per open and per frame, so a later look at the movie can try again.

Tests should serve the playlist once as media and afterwards as a self-naming master, over HTTP and as a local copy rewritten after playback starts. In both cases the decoder should produce no frame and the player should keep playing. The main loop's longest wait should stay under the probe's threshold, and the playlist should be fetched at most twice. A second test should cover a playlist read that never answers, where advancing the clock past the deadline gives no frame and a later look asks again.